A hand-eye or eye-to-hand result file records only the transforms and a few solve statistics. Reading one back later tells you nothing about how it was made: which camera intrinsics and distortion, which image size, which calibration board, how well the board's fixed pose was known, what noise levels the solve met, or which build and when. The covariance is written but not read back. So a saved result cannot be re-checked on its own. Result files should carry all of that, read it back, and still load older files that lack it.

Today HandEyeResultRecord and EyeToHandResultRecord hold the reference index, counts, method, the transform lists, a 6x6 covariance, and optional joint_solve and four_axis blocks. The covariance comment says it is written under its own key but not read back. Nothing about the camera model, the board, the noise, or the tool version goes into the file. The eye-in-hand record has no place for the board's fixed pose in the robot base, even though the solver produces one. A later re-check of a stored result would therefore need the original dataset and settings. That defeats the point of storing the result.

I want one shared group of optional fields that both records embed, and I will call it RecheckFields. It holds an optional 3x3 intrinsic matrix, distortion coefficients as one row, image size, the CalibrationTarget itself, and a 6x6 fixed-pose covariance. That covariance is robot_T_target for eye-in-hand and tcp_T_target for eye-to-hand, with rotation in rad about the parent axes and then translation in m. The group also holds the noise, version and creation timestamp. Every member is a std::optional, so "absent" means the file has no key. Older files keep loading with everything unset. A separate StoredNoise struct holds the three 1-sigma values, defaulting to quiet NaN, since the io layer should not depend on the calibration module's NoiseEstimate. Using CalibrationTarget directly means including the targets header here. I prefer that to inventing a parallel board description. The writer serialises just enough of each variant to rebuild it.

Putting these fields in one embedded struct, rather than adding them flat to each record, lets the writer, the reader and the Python bindings handle both records with one helper each. The fixed-pose key is named from the record's fixed frame, so the same helper serves both. I also add moduleVersion() and utcTimestamp(), so calibrators stamp records the same way. created_utc uses the ISO-8601 form with a trailing Z. The eye-in-hand record gains an optional robot_T_target. Both covariances are now read back and come back empty when absent. joint_solve and four_axis stay write-only, and I note that next to them.

Edge cases: noise values that are not finite must be written as null and read back as NaN. Matrices with the wrong shape, or with more than one channel, should be rejected before writing. A 2-channel or 4x3 intrinsic matrix must not produce a file that cannot be reloaded. Distortion coefficients are stored flat. The bindings need None for an empty covariance and for each unset optional. The eye-in-hand calibrator's saveResult has to fill robot_T_target and the recheck fields, and the eye-to-hand side probably needs the same. Those call sites still need a look.

Tests should round-trip both records with every field set. Each of chessboard, charuco and aruco-grid boards should come back equal. Noise with NaN should survive as NaN. Loading a file with none of the new keys should leave every optional empty and every covariance empty. Saving a malformed intrinsic matrix should throw invalid_argument.